A single key press in this form window sometimes triggers its keyboard shortcut action more than once. When the focused widget does not handle the key, the form's handler runs again for each parent widget the key reaches. Each key should trigger the form's action exactly once.

Today `eventFilter` is installed on every child widget through `watchWidget`. On every `KeyPress` whose widget belongs to this window, it forwards the event to `FormKeyPress`. The only check is `window() == this`, which keeps screens opened on top of this one out. The trouble is how Qt delivers keys. When the focused widget ignores a key, Qt sends the same event on to its parent, then that parent's parent, and so on. Every one of those ancestors is also watched, so the filter fires again at each level and `FormKeyPress` runs several times for one press.

My fix is to act only where the key begins. That is the widget that matches `focusWidget()`, or the dialog itself when nothing in the window has focus. Tracking already-handled events in some kind of state would be more fragile than this check. Ancestors that receive the forwarded key then fall through to `QDialog::eventFilter`. A test should cover three cases: a press on a child that ignores the key calls `FormKeyPress` exactly once; a press with no focused widget is still handled at the dialog; and a key in a window shown above this one is still ignored.